A large JPEG image drawn small on a page is decoded in full, and all its planes are kept in memory, even when only a few device rows of it are ever shown. A 1024 × 512 frame drawn 40 device rows high should not cost memory for hundreds of rows nobody sees. I want the JPEG path to keep only the rows a drawing actually reads, and every rendering must stay pixel-identical to what full decoding gives. That includes later drawings of the same cached image at other sizes or under a clip, which may need rows the first drawing did not keep.

Today `decode_image_source` charges the account for the whole frame, four bytes per pixel, through `hold.take`. It then calls `jpeg_decode_planes` and, on success, marks the source as JPEG and calls `drop_samples`, so the compressed data is let go. `image_source_rgba` then reads any row, resampling by nearest neighbour when the frame's size differs from the dictionary's. This is simple because every row exists. But decoding allocates full planes for every component, so a frame drawn tiny holds far more than it shows.

The decoder side now gains `jpeg_decode_planes_rows`, which takes a `jpeg_row_filter` and keeps only the rows it marks. The image source needs to feed it. I will add `decode_image_source_rows`, which takes an `image_row_chooser`. Its callback marks image rows 0..H-1, and I translate those marks into frame rows in a small adapter, `frame_rows`. When the frame matches W × H the mapping is the identity. Otherwise I scale y by jh/H and clamp to jh-1, exactly as `image_source_rgba` reads them, so a kept image row always lands on a kept frame row. `decode_image_source` becomes a thin wrapper that passes a null chooser, which keeps its behaviour for existing callers.

A partial decode cannot drop the compressed bytes, because some later use may need a row that was skipped. So `image_samples` gets a `partial` flag, set when any component's `slot` is non-null. That seems to be how the planes report that they hold only some rows, judging by the decoder tests, which expect `slot[0]` to be non-null only when rows are skipped. I call `drop_samples` only when the decode is whole. A new `image_source_make_whole` decodes the whole planes from the kept data and swaps them in. It returns true at once when the source is already whole, so calling it twice is harmless. I will leave the accounting at the whole-plane charge rather than trying to track the smaller partial size. That way the budget never under-counts once the source is made whole, and the test asserts `src.bytes` stays at least three bytes per pixel.

There are a few edge cases. If the adapter cannot allocate its per-row scratch array, it marks every frame row, which is the same as having no chooser. With 4:2:0 sampling, a row that is not kept may share chroma with one that is. Truncated or restart-marked data must stop in the same place either way, and the decoder tests cover that. The image-cache path that draws the same image again at another size probably has to call `image_source_make_whole`, or ask for the new rows, before reading. That caller still needs a look.

The test I add builds a 1024 × 512 JPEG and renders it through DCTDecode and, separately, as plain RGB samples taken from its decoded pixels. It does this both at the frame's size and at 300 × 700 with nearest-neighbour resampling, and for three drawings: a single one, two at different sizes, and a flipped one under a clip followed by an upright one. The two renderings must match byte for byte.

The test then decodes directly with a chooser naming rows 0, 100 and H-1. The allocation peak must stay below W*H bytes wherever peak tracking is available, while `src.bytes` still reflects the whole planes. Those three rows must equal the full decode. After `image_source_make_whole`, every row must equal it, and a second call must still succeed.